Wavy-line marks (the >BLX kinds) and text sizes read from a document are trusted blindly. A damaged record with an enormous box, or a size that is NaN, infinite or absurdly large, makes the renderer try to draw millions of glyphs or glyphs bigger than any page. The renderer can hang, exhaust memory or hit undefined behaviour when a huge or non-finite value is converted to an integer. Damaged or hostile documents should still draw what they sensibly can, stay bounded in work, and never fail.

Today BoLangXian works out how many wave glyphs to draw by rounding the box length over the glyph width: (w - x) / gw for the horizontal kind, (h - y) / step for the vertical kind. It casts the result straight to int. It checks that the glyph width or height is positive, but nothing else. A box a billion twips wide gives an enormous count. A NaN or infinite quotient cast to int is undefined. The glyph size helper only applies a floor of 1 with std::max, so an infinite size passes through it and a huge size passes unchanged.

I want the clamping kept local and explicit. glyphSize returns 1 for anything non-finite and otherwise clamps the rounded size to the range 1 to 1000. A small glyphCount helper does the same for counts: 0 when non-finite, otherwise the rounded value clamped to between 0 and a fixed maximum of 5000 glyphs. That keeps every loop bounded, and negative or empty boxes still draw nothing. Clamping the box itself would also work, but it would spread checks into every caller. Bounding the two quantities that drive work and glyph size covers both orientations in one place. The same 1000 cap on font size fits the per-line size checks in the title and multi-line text code, which should get matching checks for non-finite and oversized values, and a bounded line gap.

Tests should pin down that a normal horizontal box tiles into a handful of glyphs, more than two and fewer than a hundred. A 1e9-wide horizontal box and a 1e9-tall vertical box should each emit at most 5000 draw-text commands. A broader sweep of hostile texts and parameters over several layers should confirm that drawing never fails and that the record height never ends up above its top.